Pressing the help key on the checksum settings form opens nothing useful, because that form has no help page mapped to it. Every other dialog (port setup, send list, data edit, auto-send, monitor and so on) goes to its own topic. The checksum form should open the checksums help topic, so users setting up checksums get the same context help as everywhere else.

Context help works through the kPages table. Each entry pairs a form's object name with an HTML page, and CHelpKey probably looks up the active form's name there. The checksum settings form, frmChecksumSetting, has no entry, so its lookup falls through to whatever the default is. The fix is one row mapping frmChecksumSetting to checksums.html. I'm keeping the table rather than adding a special case in CHelpKey, because the table is how every other form is routed. The table is currently packed two entries per line, so inserting a row would reflow the neighbouring pairs anyway. I'll lay it out one entry per line so future additions touch a single line.

Some things still need checking. The form's objectName must really be "frmChecksumSetting". A checksums.html page has to exist in the help set, and if it doesn't, it needs writing. A test should press the help key with that form active and confirm the checksums page is the one requested. The other mappings should resolve to the same pages as before.